The hub header exposes far more than anyone needs. Alongside the public WsHub and HubReceiver it declares the whole broadcast channel class: its mutex, slot vector, keeper deques, wait list and private helpers. Every file that includes the header pulls in deque, list, mutex and vector, and sees a public class it should never construct or call. I want the header to show only the hub and the receiver as the interface. The machinery should move out of sight, and receivers must keep working even after the hub object that created them is gone.

Today the header declares HubChannel as a full public class deriving from enable_shared_from_this. It owns the slot ring, the byte accounting, the keepers for kept texts, the pending waits and the mutex, and it exposes publish, subscribe, close, receiver_count and held_bytes. WsHub is a thin wrapper holding a shared_ptr to it, and HubReceiver holds its own shared_ptr to the same channel, reaching its private take, ready, add_wait and drop_receiver through friendship. So the channel is really an implementation detail. It still sits in the public header with all its standard-library includes, and nothing stops other code from making a HubChannel directly and bypassing WsHub.

I plan to turn the channel into a nested type declared only as WsHub::Ring in the header and defined in the source file. WsHub keeps a shared_ptr<Ring>, and HubReceiver does too, so a receiver can still outlive the hub, exactly as it can today with the shared channel. Because Ring is only declared in the header, the header can drop deque, list, mutex and vector. The definition moves into the source file along with those includes. The kMaxKept and kMaxKeptBytes constants move onto WsHub itself, since they document behaviour callers may care about. The nested Keeper::push still names them unqualified, and that works because names from the enclosing class are visible in the nested type's member definitions.

I considered a plain pimpl with a unique_ptr. That does not fit, because the state has to be shared between the hub and every receiver, and the waiter completions rely on shared_from_this. A free struct in an anonymous namespace also does not fit, because HubReceiver must name the type in its private constructor and member. A nested, forward-declared struct gives both: it can be named in the header, and its contents stay in the source file.

Friendship has to be rewired in both directions. WsHub declares HubReceiver a friend so the receiver can name the private Ring type. HubReceiver declares struct WsHub::Ring a friend so Ring::subscribe can call the private constructor. This means WsHub must now be defined before HubReceiver, so HubReceiver becomes the forward declaration, and WsHub::subscribe returning HubReceiver by value is fine with an incomplete type in a declaration. Any inline member of HubReceiver that touches ring_ through Ring's members would not compile against an incomplete type. I need to check that receive and the other header-inline bodies only pass the handler through to start_wait, with the real work staying in the source file.

In the source file, every HubChannel:: qualifier becomes WsHub::Ring::, including Keeper and its return types. WsHub's forwarding methods and HubReceiver's calls have to go through ring_ instead of channel_. Anywhere else that referred to HubChannel by name, such as tests, or to HubChannel::kMaxKept, needs a look and an update to WsHub::kMaxKept. The constructor parameters and defaults for capacity and byte limit stay the same.

Tests should pin down that behaviour has not changed. A receiver created before the WsHub is destroyed can still drain the texts already published and then gets HubClosed or keeps waiting, as it did before. Lagging receivers still see HubLagged, keeping receivers still get their kept kind within the kMaxKept and kMaxKeptBytes bounds, and held_bytes and receiver_count still report correctly after receivers drop. A compile-level check that the header builds without the removed standard includes would also catch a stray dependency.